When a command fails because the server can't be reached or rejects the request, the error box shows only a raw line such as "Get Error: HttpQueryInfo failed. GetLastError = 7". Users can't tell what went wrong. Connection errors should add a plain sentence on a second line explaining what happened, naming the configured address and port. Other errors should stay as they are.

At present the error path shows only InnermostMessage(e), put through ErrorBoxText. For a nested exception that is the deepest message, ending with a period. A ConnectionHint function in the server code already turns such a message into a plain sentence, or returns an empty string when the error is not a connection error. So I only need to join the two here. I compute the hint from the raw innermost message, not from the boxed text with its added period, because that raw message is what ConnectionHint expects. When the hint is empty the text must be exactly ErrorBoxText(message), so non-connection errors such as EConvertError get no trailing newline.

I separate the text into CommandErrorText, which returns a string, and ShowCommandError, which passes it to Prompts().ShowError. That lets tests check the string without opening a box, and probably lets callers such as the options dialog use the same wording. The tests should check three things. A direct connection error splits into two lines, and the second line contains IP:Port. A nested 401 takes its hint from the inner exception. A conversion error stays on a single line.